The asset tests each keep their own copies of the stored pictures' three palettes and of the little-endian byte reader, and these copies already disagree in type. Each test file should use one shared copy of the palettes and the reader instead, so the copies cannot drift apart.

Today the GIF layout test keeps its own palettes as a 16-entry std::array, along with its own palette_of and an int-returning u16. Another test defines its own u16 returning std::uint32_t, which its u32 builds on. The figure picture test checks the palette entry by entry, spelling out black and white with the other fourteen entries black. That is three copies of the same facts. I'll declare figure_palette, dummy_palette, nose_palette, palette_of and u16 in this shared test header and define them in its source file. The header then needs <cstddef>, <cstdint> and <span>.

I'm returning const std::vector<Rgb>& rather than the array, probably so the figure test can compare pic.palette against figure_palette() directly. Because a vector has no fixed size, the colour-table test should assert 16 entries before it loops. u16 settles on std::uint32_t so that u32's shifts stay unsigned. That means the layout test's comparisons now need unsigned literals and static_casts of slot().width and slot().height to std::uint32_t. The other test's private u16 goes away.